The saved bitrate is kept as a position in the bitrate list, and which bitrate that position means depends on the channels. So a run that gives only --channels, or only --bitrate, can quietly end up with a bitrate or channel mode the user never asked for: a saved 96 kbit/s mono becomes 192 kbit/s under --channels stereo. When one option without the other leads to a different result, the CLI should say on stderr what bitrate and channels follow. When nothing changes, it should stay quiet.

At present, if only one of --bitrate and --channels is given, the CLI probably fills in the other from the saved setting and reads the saved position against the new channel list, with no word to the user. The result is correct by the rules, but it surprises people. I would rather explain the outcome than change what the saved setting means. Storing the bitrate in kbit/s instead of as a position would touch the settings file and every place that reads it. One sentence on stderr fixes the confusion without altering any saved data.

The message should name the option that was given, the bitrate and channels that result, and what was saved when that differs. For --channels it should also say that --bitrate picks another. Nothing should be said when both options are given, or when the result matches what was saved, as with --channels mono against a saved 96 kbit/s mono. The test saves mono at 96 and then uses probe on a stereo sample, which exits 0. It checks that --channels stereo reports 192 kbit/s stereo along with the saved value, that --bitrate 192 reports 192 kbit/s mono, and that stderr is empty in the two quiet cases.